On long renders the ground-reflection path goes wrong. Once the sample position or the count of processed blocks grows large, the block boundaries in the processor and the timing of filter redesigns are miscomputed. The path should stay correct however long the audio runs.

In runProcessor, blockEnd is worked out in int as first + ((at - first) / size + 1) * size. Near the end of a long listener timeline, that product can go past the int range before std::min clamps it to end, which gives a garbage boundary. The fix is to do the arithmetic in juce::int64, take the min against end there, and only then cast back to int. The cast is sound because the result is at most end. In convolveBlock, blocksDone * convolverBlock is also an int product, so it can wrap before the division by rate. Promoting blocksDone to double keeps the product inside the time passed to geometryAt from wrapping over long runs. I'm not changing the types of blocksDone or at, because that would spread further through the code.

The filterLength / 2 stays an integer division as before, so that behaviour doesn't move. I should check the types of rate and size, probably double and int. A test should push at or blocksDone past INT_MAX / size and check that blocks tile to end and that the redesign time rises steadily.